After a movie is rewound, the IME controller ends up bound to the movie before the new level 0 exists, so it can stay tied to the discarded root. Text composition in the restarted movie should work as it did before the rewind.

Today Rewind calls ResetInputState before SetLevelMovie places the new level 0 sprite. ResetInputState unbinds the IME controller and, if it was bound, immediately calls OnMovieFocus(this, true). That re-binding happens while the old root is still installed, so the controller probably attaches to, or caches, the level 0 that is about to be replaced. Calling it a little later inside ResetInputState is not enough, because the order problem comes from ResetInputState itself running before the new root exists.

So I take the IME handling out of ResetInputState. Rewind unbinds early, next to the other teardown, and keeps the returned flag. After SetLevelMovie and sprite->Release it calls a small helper, but only when the flag is set. The helper fetches the controller and calls Rebind on it rather than a focus event, and the flag check in Rewind keeps a movie that never had the controller unbound. Any other callers of ResetInputState no longer touch the IME and still need a look. A test should rewind with the IME bound and check that it ends up bound to the new level 0. It should also check that rewinding with the IME unbound leaves it unbound.